When two analysis passes overlap a slow cloud sign-in, the later-finishing pass replaces the device's cloud auth update with a new one. Any pairing state on the replaced update is lost, so the panel no longer shows the pairing's outcome. The update already attached should be kept, with its pairing state, and take the newer account.

Right now `CloudAuthUpdater::analyse` returns early only if the device already has an update when the pass begins. After that it awaits `cloud->login(device)`. Once the sign-in finishes, it always builds a fresh `CloudAuthUpdate` and calls `device->setUpdate`. When a second pass starts while the first sign-in is still pending, both passes get past the early check. Whichever finishes second overwrites the update the other attached. A pairing may have run on that first update in the meantime, with its `pairState` set to something like pairFailed. That state disappears together with the update the panel was watching.

I don't want to reject the second pass, because each pass still signs in. Instead, after the await I re-check for an attached update of this type. If one exists, I set only its `account` and leave `pairState` alone. Otherwise I create and attach a new one as before. Both passes still report loggedIn. The test should have the fast pass attach first and a pairing fail on that update. Once both sign-ins end, it checks that only one update was ever attached, that it is still the device's update, that it holds the slow sign-in's account and keeps pairFailed, and that two token requests and two LOGGED_IN reports occurred.